Registering automation members is repetitive and error-prone. Every method and property needs a hand-written lambda that unpacks Args and wraps the result in a Variant. We want to register plain members by pointer, with arguments and results converted from their C++ types, so class metadata stays short and consistent.

In recordCollectionInfo, ReadData and WriteData are bound through lambdas. Each takes argument 0 with toInteger, calls the member and wraps the bool result in a Variant. Every class that exposes these members (CProperty, CProcedure, CPropertyTemplate) repeats the same boilerplate. CProcedure even builds local flag/text/number helpers to produce getter/setter pairs. I am teaching the ClassBuilder to take member pointers: parameters are converted by type (int16_t as Integer, error 449 when missing), results become the matching Variant, and field() handles data members. With that, these two registrations collapse to &T::ReadData and &T::WriteData.

Doing it in the builder, rather than sharing a helper like CProcedure's, covers methods and fields in one place. T's ReadData takes int16_t and WriteData is const, so the builder probably needs to accept const member functions. That is worth checking. Tests should pin down that ReadData(n) still returns a Boolean, that a missing argument raises 449, and that Key, which stays a lambda, is unaffected.